Posting a large article with the NNTP client is slow and fragile. The article goes out in small pieces, so a long post costs many sends and many trips through the message loop. A source stream that fails partway is not told apart from the end of the article. When the connection fails under the article, the client reports it as though the server had refused the post with a made-up 441 line. Callers need failures reported as what they are. A caller deciding whether to retry also needs to know whether the article could have reached the server.

Today TNntpCli::SendPostBlock reads up to kBufferSize, which is 4096 bytes, into FPostBuffer and sends it. Each following block waits for HandleDataSent, so a large article costs one 4096-byte piece per loop turn. I want a separate block size of 64 KiB for posting and will size FPostBuffer to match. I am not raising kBufferSize itself, because that constant also sizes other buffers, and the reading side already has its own constant. SendPostBlock only tests n > 0, so a Read that returns -1 is not handled as a failure. An article source that can fail, such as a file changed between passes, needs a real outcome. For n < 0 I will complete with a new read-fault code of 30 and abort the socket before any end marker goes out, so that the server keeps nothing.

HandlePostSendError currently fakes "441 posting failed" in FLastResponse and runs the final-reply path. That hides the socket error and overwrites the server's real last line. Instead I will keep the error HandleDataSent received in FPostSendError, detach OnDataSent, complete with that code, and abort. LastResponse then still holds what the server actually said. The posting code will probably have to stop treating 441 as the transport-failure signal; I need to check its callers.

For retries the caller has to know whether a lost connection could have delivered the article. FTerminatorSent already records this, so I will expose it read-only as PostEndSent. I will also state in the comment on Post that the stream is first read while the 340 is LastResponse, since a source may take the recommended Message-ID from that line. Tests should cover four things: a source returning -1 mid-article gives error 30 with no end marker sent; a send error surfaces its own code while LastResponse keeps the 340; PostEndSent is false before the terminator and true after it; and an article larger than 64 KiB arrives intact, with correct dot-stuffing across block boundaries.